The report printers' line breaker hands each line out as a QString. The PDF printer writes text in Windows-1252, and the breaker has already encoded and measured each paragraph in that code page. So every line is decoded into a QString and then encoded again before it is drawn. Loading each paragraph is also costly. It copies a slice of the text, it finds the paragraph end by testing every character, and it reallocates its width table. On long reports this wastes time. Printers need a way to get each line in Windows-1252 as measured, and paragraph loading should do less work per paragraph.

Today caricaParagrafo scans testo_ one character at a time for CR or LF. It encodes a copy made with mid into a fresh paragrafo_, and it resizes the QList somme_ for every paragraph. It also asks metriche::larghezzaCodice for every byte. consegna builds a RigaDivisa, so its bytes go back through a QString, and separatoreDa probably searches the QByteArray separatori_ for each candidate byte. The cost is repeated work: the text is scanned, copied, decoded and re-encoded again and again, even though the Windows-1252 bytes already sit in paragrafo_.

I want to add prossimaCodificata, which returns a RigaCodificata whose QByteArrayView points into paragrafo_. That view stays valid only until the next line is asked for, and the header comment must say so. consegna returns this type, and prossima converts it to a RigaDivisa, so the present callers keep working. For loading, I read testo_ through a QStringView and cache prossimoCR_ and prossimoLF_. Each is searched for again only once seguito_ passes it, with the text size standing for "none", so the text is scanned once for each character. paragrafo_ is refilled in place with codificaIn. somme_ becomes a raw array that only grows, to twice its room or to what the paragraph needs if that is more, and is never cleared, which is fine because every element used is written first. The widths come from a LarghezzeStile held in misura_. Separators become a 256-entry bool table, plus unicoSeparatore_ for the common single-separator case. Changing the QList to a raw array, rather than just reserving space in it, avoids the per-element initialisation that resize does.

Edge cases include CR LF counted as one break and a bare CR or LF on its own. Text without a trailing break, empty paragraphs, and a paragraph longer than the current somme_ room also need care. resto() must still work with the view-based loading. Tests should check that prossima and prossimaCodificata give the same lines and flags as before, including mixed line endings and several separators. The PDF side can then measure and write the bytes directly.